Today the sounds the game plays cannot be held and resumed, and they cannot be set to separate levels. Each sound starts the moment it is opened. The only control is one master gain on the whole context, so music and effects cannot be set apart. A refill also restarts any source that isn't playing, so even a source that had been paused would come back on its own at the next refill. We want three things: sounds that can be paused and later go on from the same spot, a volume for each sound, and music and effects at their own levels (for instance the ambient track silenced while the door is still heard).

At present StreamingSource::start creates the source, fills its queue and calls alSourcePlay straight away, so opening a sound and hearing it are one step. On each refill(), the code unqueues and refills the processed buffers. Then, whenever the source state is anything other than AL_PLAYING, it calls alSourcePlay. That is the mechanism that restarts a source that ran dry. It also undoes any pause, because a paused source is not AL_PLAYING either. Adding a pause() that only calls alSourcePause would therefore be reversed at the next refill.

I will split opening from playing. start becomes open, which readies the queue without playing it. play() sets a playing flag and calls alSourcePlay only when the source is not already playing, since playing a playing source would start it over. pause() clears the flag and pauses the source. refill() restarts the source only while the flag is set. I keep my own flag because the OpenAL state cannot tell a pause I asked for from a queue that drained. A paused source keeps its queue and its place, and its refills find nothing processed. setGain sets the source's own AL_GAIN so that the player can apply a per-kind level on top of the listener gain.

Callers of start must move to open() followed by play(), unless the player is paused. The player now needs a kind for each sound, levels, a volume and a paused state, and it should report that no refills are needed while paused. Tests should check that with music silenced only the door is heard, and that with effects silenced the ambient track carries on after the door. Pause and resume should also be tested: resuming should continue from the same point, and a refill made during the pause should not restart anything.